When SIGTERM or SIGINT arrives during start-up, for example while a message box or dialog is up, the game still goes on. It either enters the main loop or exits with a failure status. A signal should end the run the way Game > Exit does: no main loop, and a clean status.

Right now main installs the termination-signal handler and calls InitInstance. If that fails, main returns ExitInstance(), and that value is now the app's exit code, set to 1 when a saved game named on the command line cannot be opened. When a signal arrives during start-up, the handler ends the open message boxes and dialogs as refused. InitInstance can then fail because of the signal, not because of a real error, and we report failure. If InitInstance succeeds but the signal already came, main still goes on to Run(), but the loops have already been told to quit.

I'll ask Termination_Requested() in both places. If start-up fails and a signal came, main returns 0, as Exit would. If start-up succeeds, main checks it just before Run() and returns ExitInstance() in place of entering the loop. The check has to come after the --show-controls and grab setup, so that it is the last thing before the loop. A test should cover a signal during a start-up box giving status 0, while a refused saved game still gives 1.